When codes come from a shared archive used by several processes, the distributor only knows "ready" or "exhausted". An empty local supply is therefore read as "no codes left", and the port's slot ends even though the archive may still hand out more. Ports should instead wait for codes while the archive can still supply them, and end only when the archive says none are free.

Today Distributore::disponibilita returns Pronti when rimasti() is positive and Esauriti otherwise. rimasti() counts the store's free plus reserved codes for this plan's impronta. With a shared archive, this process only draws from its own reserve, and that reserve is refilled by the background corriere. A momentarily empty reserve is not exhaustion, but Posto::prossima_unita treats the old boolean false as final: it sets m_senza_codici and finishes. I need a third state, Attesa, for "nothing startable now, the archive may give more".

To support it, the distributor has to know whether it is shared and what the archive last reported. I'll have imposta_condiviso take a callback that nudges the corriere whenever a code is taken or settled. That callback also serves as the "shared" flag. archivio_cambiato records the connection state and the archive's free count. I'll move the existing chiudi logic into a private salda so that chiudi can call the callback after a successful settle. In shared mode, riserva() reads the reserve startable at now plus MARGINE_MS. Esauriti only applies when the archive is connected and reports exactly zero free codes. When it is disconnected or the count is unknown, the answer is Attesa.

Posto also needs an AttesaCodici state that it can retry from and stop from. Tests should pin down three things: disconnected gives Attesa, connected with zero free gives Esauriti, and an available reserve gives Pronti regardless of the archive.